When a user asks for the MAP test or parallel analysis, the procedure picks the number of factors and prints a note about it, but the MAP and parallel-analysis tables themselves never appear. Both tables should print, MAP first, so users can check how the factor count was reached.

Today decideFactorCount takes k from mapFactors2 when nfactorsRule is 2, from mapFactors4 when it is 4, from parallelFactors when parallelRule is nonzero, and otherwise falls through to the f >= p branch. Each branch uses singular or plural message ids depending on whether k is 1. The step that should print the tables, printParallelAndMapTables, is still an empty placeholder, so users see only the note. I am giving it a real implementation in its own file, and dropping the stub and its declaration from the pending-steps files.

The table code has to know which MAP variant ran and which parallel criterion was used. The current names, nfactorsRule and parallelRule, read as if they only pick the factor count. I am renaming them to mapVariant and parallelCriterion in ProcState. This function, the table printer and the option parsing that sets the fields (which probably needs a look) will then all use the same terms. The selection logic itself stays as it is: mapVariant picks variant 2 or variant 4, and either one wins over the parallel criterion.

Tests should check three things. The note is still chosen correctly, including the singular wording when k is 1. When both tables are requested, MAP prints before parallel. With neither requested, no table prints.